When a student prints the finished run, the session hands the window to the printer and pays no attention to what happens next. If the printer queue refuses the page, or a PDF cannot be written, the page is lost and nobody is told. The student should learn where the page went. A refused or unwritten page should keep being offered as a file until it is saved or the student cancels.

Today `Session::print` returns early unless the session is alive and in `RunEnded`, then calls `printer_.printWindow(window_.form)` and discards the result. The printer side is changing so that it reports a `PageWent`, which records whether the page went nowhere, to a printer, is held in a stopped queue, was refused, was saved to a file, or was not written. I will use that result. While the outcome is `Refused` or `NotWritten`, I call `saveWindow` and pass the reason, so the save dialog can say why it is appearing. If the student cancels (`Nowhere`), the loop ends with the last failure still standing. I keep the first refusal's sentence so that a later successful save reads as both sentences through `BothSaid`.

Before printing, I hide `lblPageWent` so an earlier page's message does not appear on the printed page. Afterwards I show the sentence and set `Cue::PageWent` so a screen reader announces it. If the student cancels at once, nothing is shown. Tests should cover several cases: a cancel, a refusal followed by cancel, a refusal followed by a save, and a repeated not-written result that loops until it is saved. They should also check that the label stays hidden while the page is painted.